When the link to FlightGear is lost, because it stops answering or closes the connection, the message only says what happened. It gives the pilot no next step. The message should also say how to recover: if FlightGear has ended or hangs, start it again with the right --telnet port and then click On. X-Plane's lost-link message needs the same kind of hint.

Today resultText in FlightGearPlatform builds two lost-link messages. For FSUIPC_ERR_TIMEOUT it says FlightGear at the endpoint stopped answering, with nothing for 2 seconds. For FSUIPC_ERR_SENDMSG it says the connection closed, adding m_lostReason in parentheses when there is one. Neither message tells the pilot what to do. The connect-failure message already names the --telnet option with m_port, so that is a good base for the advice. I'll add a private helper, startAgain, that returns a "\r\n" line break followed by "If FlightGear has ended or hangs, start it again with --telnet=<port>, then click On." Both lost-link cases will append it. A helper is better than two copies of the same text, and the header needs its declaration.

The port has to be m_port and not the endpoint, because the advice is about the command-line option. Everything before the break stays as it is, including the optional reason. The FlightGear test should check that every checked row's failure text ends with the exact advice line built from the stub's port. The X-Plane text gets the same kind of line, without a port, and its test needs updating to match.